A game review can only be made from a live Game. Once a class game's game has ended and the Game object is gone, the teacher cannot look back at what was dealt or what each child answered. The host should be able to rebuild the same review from the results it keeps on disk, so finished games stay reviewable later.

Today GameReview::of reads everything straight from a Game: the pool's dealt words, each player's score, answers, wrong tries, wrong-try count and whether it is over. I want a plain record type holding just those facts. Then the review can be built from a stored game as well as a live one. The Game overload fills such a record and hands it to a single builder, so both paths give identical reviews. The record stores the dealt words in the order drawn, per player the score, the correct answers, the kept wrong tries as answer/outcome pairs and the total wrong-try count, and for the whole game an over flag.

A record comes from the results file, not from Game, so the builder must enforce what a game enforces. It keeps at most Game::WrongTriesKept wrong tries and cuts each to Game::WrongTryLength without splitting a surrogate pair. The count should never fall below the number kept. Storing dealt words and why a try was wrong needs a schema migration in the results store. A test should open a version-one file and check that it migrates and its game can be reviewed.